The minutes in a day and the minimum rest periods (11 hours for pilots, 12 for cabin crew, 13 for pilots after crossing three or more time zones) are written out as bare numbers all through the import code and the rule checks. Some of them sit as private constants in the block-check support header, and others are repeated inline elsewhere. A rest rule can therefore change in one place and stay stale in another, and the importers cannot share the checker's definitions. Every module should read these values from one shared definition so that they stay consistent.

In this importer, day arithmetic uses a literal 1440 throughout. The trip cover count divides report plus TAFB by it, the release clock time wraps with (releaseMinute - 1) % 1440 + 1, and the release is placed in month time by adding w0 * 1440. Duty and course lengths add 1440 when they go negative, and kPrevDaysMinutes multiplies by 1440. The rest added after a release is also literal: 720 for cabin crew, and for pilots either the file's rest minus 59 when it is at least 720, or 660 otherwise. The same numbers recur in the pairing importer, the caption and key-figure text, and the grid look. The checker keeps its own kDayMinutes, kPilotRest and kCabinRest in its support header, so the grid look has to reach into the checker's namespace to use them.

I want one home for each idea. Minutes per day is a time fact, so it goes beside the other time helpers in base/time_text.h as base::kMinutesPerDay. The rest minimums are crew rules, so they go in a new model/rest_rules.h holding kPilotRest, kCabinRest, kPilotLongRest and a small MinimumRest(isCabin) helper. The model layer suits this better than the checker header because importers and display code need these values without pulling in the rules machinery. The checker header's private copies go away, and its callers switch to base::kMinutesPerDay and model::kCabinRest.

Behaviour must not change. I am only replacing literals where the meaning is clearly "one day" or "the default rest". The 720 threshold in `rest >= 720 ? rest - 59 : ...` is a comparison against the file's value, not the cabin minimum, so I leave it literal rather than imply a link that may not exist. The same applies to 120 (the 02:00 cut-off), 180, and 900 elsewhere. The wrap expressions keep their exact form, including the 1..1440 range for release times. Other consumers of blockcheck::kDayMinutes, kPilotRest or kCabinRest probably exist beyond the ones I have already found, and they all need a search so the build does not break.

Tests should confirm the outputs are unchanged. A trip released at exactly 1440 minutes should keep ReleaseTime at 1440 and not 0. A release before 02:00 should still not count its day. Cabin release should still add 720. A pilot with a file rest below 720 should still get 660, and one at 720 or above should get rest minus 59. Pilots crossing time zones should still get 780. A grid rest bar should still use 720 for flight attendants and 660 for pilots.